Invoices and returns typed with a VAT code on accounts kept in a foreign currency are split into three lines (net, VAT, gross) for their base amounts, but the currency amount is not split. Every line keeps the full typed currency amount, so the net and VAT lines show the wrong figures in the account's own currency. Each line should carry its share in the currency, rounded the same way as the base, so that net plus VAT equals the gross to the cent.

Today `PrepareLignesTVA` builds the run by copying the entry three times into `lines`. It then overwrites `amount` with the `net`, `tva` and `brut` that `CalcMontantTVA` computed from `entry.amount`. `currencyAmount` is never touched, so all three lines inherit the entry's whole currency amount. On a currency account the net line and the VAT line are therefore overstated in the currency.

I could convert each split base amount back into the currency at the entry's rate. That would drift by a cent and would not add up. Instead I run `CalcMontantTVA` a second time on `entry.currencyAmount`, with the same rate, the same gross-or-net flag and the same deductible percentage. It gets the same five-cents choice, taken from `rounding.cinqCentimes`. It must not get the pending typed VAT amount or its active flag. That pending amount is a base amount, and the first call has already consumed it through `TakeMontantEnAttente`. So I build a fresh `ArrondiTVA` from the five-cents flag alone. The early-return path, where no run is made, keeps the entry's currency amount as it is. The header comment describing the split should mention the currency amount as well.

A test should cover several cases. It needs a net amount and a gross amount, and one currency quoted per unit and one quoted per hundred. It needs a return, both rounding modes where five-cent rounding moves the VAT up or down, and a negative gross. In every case it should check each line's `currencyAmount`, with net plus VAT equal to the gross.